Our C++ sources mix two styles: some `if`, `else if` and `for` statements wrap a one-line body in braces and others leave it bare. The registry store, the registry key code, the command-line tool and the benchmarks all do this. Bare bodies are easy to break when someone adds a second line under a condition, and the mix makes reviews noisier. Every control statement body in these files should be braced. This is a style cleanup only: no registry behaviour, return status or message may change.

The registry store code is full of guard clauses written as a bare `if` with one statement under it. Examples are the early `return file;` in `defaultPath` and `systemPath`, the `return RegStatus::InvalidParameter;` after each `RegistryPath::split` call, and the `machineId = 0;` resets when the machine store cannot find a path. Loops have the same shape, such as the `for` that advances `cut` through `machineSpelled` in `findKeys`. Elsewhere in the same file, blocks like `if (spelled) { ... }` and the `m_db->open(false)` success branches already use braces. So the file has no single rule, and neither do the registry key code, the tool's `failStatus`/`keyPath`/`commandImport` or the benchmark helpers.

The risk is the usual one with unbraced bodies. A second statement added under `if (created)` or under the `machineId = 0` reset would silently run unconditionally. The indentation would suggest otherwise, and nothing would flag it. I want every `if`, `else if`, `else` and `for` body in these files braced, so the shape of the code matches what it does. Bracing only the risky spots would keep the inconsistency and leave reviewers guessing each time. I will brace them all, and probably make the same rule a checked convention so the mix does not come back.

Some places need care because the condition spans several lines. In `findKeys` and `createKey`, the `!m_machine || m_machine->findPath(...) != RegStatus::Success` test wraps. The opening brace has to follow the final closing parenthesis, not sit mid-condition. The same applies to the `findKeys(...) || ... readValue(...) != RegStatus::Success` test in `deleteValue`, and to `sqlite3_open_v2(...) != SQLITE_OK` in the benchmark. In `visitTree`, the `if`/`else if` pair that maps `FileNotFound` to `Success` becomes a braced chain. Its trailing comment, that a missing store is an empty HKEY_LOCAL_MACHINE, has to stay attached to that assignment. The following `if (status != RegStatus::Success)` is a separate statement and must not get folded into that chain.

Nothing else should move. Conditions, return values and the order of checks stay exactly as they are. That includes `createKey` reporting `*created = made && !machineId` and `deleteKeyTree` falling back to `denyMachineOwned` only when the user store reports `FileNotFound` and the machine store holds the path. I will leave lambdas, single-line ternaries and `return ... ? ... : ...;` expressions alone, since they are not control-statement bodies. I also will not reflow the surrounding code beyond what the added braces need.

The same treatment goes into the files that share this style. In the registry key code that covers `mergeNames`, `queryMachine`, `queryValue`, `readValue` and `setValue`. The command-line tool and the benchmark's `check`, value-filling loops and sanity throws need it too. If the project runs a formatter or linter configuration, it probably needs a look so the rule is enforced rather than just applied once.

Since this is meant to have no behavioural effect, the test for it is that the existing registry tests pass unchanged and the benchmarks still run their own sanity checks. Examples are the 1000-name enumeration count and the "unexpected port" lookup, which should still not throw. The cases I most want covered are the multi-line conditions and the `visitTree` `else if` chain, where a misplaced brace would change control flow. I will give those a careful read. If any test coverage is thin there, I will check that `findKeys` still merges user and machine spellings and that `createKey` still reports `created` correctly when the machine store already holds the key.